The dev server's code for opening a non-blocking TCP listening socket is private to the network server, so nothing else in the dev server can open a listener the same way. Other parts of the project need that capability: bind to an address and port (0 meaning any free port), learn the port actually bound, and get an error message on failure. It should be reachable from the dev server namespace without being copied.

Today `OpenListener` sits in the anonymous namespace of the net server source file. It resolves the address with `getaddrinfo` using `AF_UNSPEC`, reports the bound port through `boundPort` (read from either the IPv4 or IPv6 sockaddr), and returns the fd, or -1 with `error` filled. `NetServer::Start` calls it for the plain listener and, when `tlsPort >= 0` and a TLS config exists, for the TLS listener. Because of the anonymous namespace, no other translation unit can call it. Copying the body elsewhere would split the address-family and port-0 handling into two places, so I'd rather expose the one that exists.

I'll move it out past the closing of the anonymous namespace, leaving `SslFree` and the other helpers internal. I'll rename it `OpenTcpListener`, since a public name should be more specific, and declare it in the header inside `zep::devserver` with a short contract comment. Then I'll update both call sites in `Start`. A test should open a listener on port 0, check that `boundPort` is nonzero and connectable, and check that a bad address returns -1 with a message.